The road log, which says which drawing road the playfield takes, should only speak for a window that actually shows the playfield. Today, when the platform is neither X11 nor Wayland, or the road is turned off by TOVARIN_NO_X11_ROAD or TOVARIN_NO_WAYLAND_ROAD, a line is logged even before the window is exposed or while it is hidden. It is also not said again when a hidden window is shown once more. The log should say nothing for an unshown window, give one line once it is shown, and repeat that line after a hide and show.

Right now putStraight works out the platform first. It probably notes the Qt road for a platform that is neither xcb nor wayland, and it does note the Qt road with a reason when the X11 or Wayland road is turned off. Only after that does it check whether the top-level window exists, is exposed and visible, and has updates enabled. So a game that starts ticking before its window is exposed can write a road line when nothing is on screen. And because those early returns skip the part that clears lastReason_ and lastTarget_, hiding the window never resets them. Then, if noteRoad skips a repeat of the same reason and target, as seems likely, the line is not said again when the window comes back.

The simplest fix is to move the exposure check ahead of everything else, so nothing is noted for a window that is not shown, and the remembered reason and target are cleared every time. That is better than adding a visibility guard to each noteRoad call. The catch is that dropWaylandRoad now also runs on other platforms and when the road is turned off. I still need to check that it does nothing harmful when no Wayland road exists. A test should log the tovarin.road category and check four things: no line for a commit before the window is shown, one line once it is shown, none while it is hidden, and an identical second line after it is shown again.